The described-filter dialog is unclear in three ways. When a typed value is refused, the box only gives the allowed range. It does not say that the text was not a number at all, or that a whole-number field got a decimal. Exponent forms such as "1e1" are refused although they are valid numbers. The gain field and its bar stay active for filter kinds where gain has no effect. The dialog should explain each refusal, accept exponent notation, and grey out the gain for every kind except peaking and the shelves. The reverb dialog should report refusals the same way.

In the tests as they stand, any text the dialog cannot take gets the same box as a value outside the range. "1,5,0", "abc", "1e1" and the empty string for Q all produce only "Добротность должна быть в пределах от 0,1 до 30". "1500.5" and "1500.5x" in the length field both produce only the length range. The user cannot tell a typo from a number that is too large. "1e1" is refused even though it is an ordinary way to write ten. The reverb dialog tests show the same pattern, with "5e2" and "500,0" lumped in with the out-of-range times.

The cause is probably that the parse step collapses "not parseable" and "out of range" into a single failure before the message is built. The fix I want is to keep the range sentence as the base message and put a specific problem in front of it. For text that does not parse as a number, the prefix is "«…» - не число. ". For a whole-number field given a decimal, it is "«…» - не целое число, а нужно целое. ". I could replace the range message outright, but keeping it means the user also learns the valid bounds in the same box. Existing out-of-range cases such as "0,05", "30,01" and "9" keep exactly their old text. An empty Q field also keeps the bare range message. I treat it as "nothing typed", not as a malformed number, so it gets no prefix. The reverb dialog has its own "Введите время реверберации" for that case.

Exponent notation should parse as a number: "1e1" gives Q = 10, and in the reverb dialog "1e4" gives 10000. For the whole-number length field, the check has to be on the parsed value's integrality, not on the presence of a point. "1500.5" is then "не целое", while "1500.5x" fails to parse at all and is "не число". The comma and point decimal forms, and leading or trailing spaces, must keep working.

The gain field for the IIR kinds is the other gap. Per the intended rule, gain matters only for the peaking filter and the two shelves, which are kinds 4 to 6. For kinds 0 to 3 the edit and its bar should be disabled, and they should change as soon as the kind choice is clicked. Q must stay enabled throughout. The test loops over all seven kinds by clicking each choice and checks both the edit and the bar, so the enabling has to follow the click and not just the initial showing.

The bars test also needs care. Bars act at once, and Cancel is meant to put back the values the showing began with. Closing the dialog with Close before reopening would therefore undo what the bars applied, and the check that the bars stand at the same place on a fresh showing would become meaningless. So I accept the dialog and detach the filter with SetFilter(nullptr) before showing it on the same filter again. Whether Cancel already restores those values, or needs that behaviour added, still needs a look.

The tests should pin down several things. Each refusal needs its exact prefix followed by the unchanged range sentence. Out-of-range and empty input must have no prefix. "1e1" must be accepted. The refused Q must stay at 0.5. Gain must be enabled exactly for kinds 4 and up, on both the edit and the bar. Q must remain enabled.